Opening a large model is slower than it needs to be. The count made at opening already visits every face and edge of a mesh, which can run to millions, and the first frame then asks for the component's bounds, which visits all of them again. The bounds should come out of the walk the count already makes, so the second pass over the mesh goes away. The resulting box, the section-plane list and the construction-line and instance flags must match a normal recompute exactly. Faces whose lines are not drawn still count.

Today `CComponent::RecomputeBounds` does everything in one body. It empties the bounds, the second bounds, the construction-line and section-plane flags and `m_sectionPlanes`. It builds the `BoundsClasses` inline, then walks `m_entities`. When `FillsSecondBounds()` is false and the list is worth splitting, the walk runs in parallel chunks, each yielding a mesh box plus the indices of the non-mesh entities. Otherwise it runs sequentially. Non-mesh entities go through a local `addOther` lambda that files section planes, calls `AddEntityBounds`, updates the construction-line flag and calls `AddInstanceFlags` for instances. Section planes are then handled after the loop. Nothing outside the recompute can feed in a box, so the count's walk at opening and the first frame's bounds each traverse the whole mesh.

The cause is structural. The mesh part, faces and edges whose exact class is `CEdge` or `CFace`, reduces to one box. Only the "others" need per-entity treatment, and they are few. So I'll split the recompute into three parts. `EmptyBounds` resets the state. `FinishBounds(mesh, others)` adds the mesh box and runs what `addOther` did for each listed index, then the existing section-plane tail. `RecomputeBounds` gathers the mesh box and the other indices, both in the chunked path and in the sequential one, where the loop becomes index-based so it can record positions and mesh entities still pass `AddEntityBounds` when `FillsSecondBounds()` holds. The class set moves into a `GetBoundsClasses` helper so both recompute and finish use the same one.

The alternative of having the count call `AddEntityBounds` per entity would double the per-entity work, which is what I'm trying to remove. Caching the count's result and recomputing lazily would still walk the mesh. A public `TakeMeshBounds(mesh, others)` is the narrowest handoff: the count already has a box and can note indices of everything that isn't a face or edge. On its side, the `Sum` gains a `meshBox`. Triangles add their corner box. Other faces add their extents. Edges add their extents whether or not lines are shown, because the bounds must hold every edge even when the count's own box leaves them out.

There are edge cases. `TakeMeshBounds` must do nothing when bounds are already valid, and nothing when `FillsSecondBounds()` holds, since then every edge and face must pass `AddEntityBounds`. It also takes the same `WalkGuard` on `m_walking`, so a component reached again through its own instances contributes nothing, as in a recompute. Indices past the end of `m_entities` are skipped rather than trusted. I still need to check how validity is recorded after `RecomputeBounds`, so that bounds handed over this way are treated as fresh and not recomputed on first use. The mesh test compares exact runtime classes, so making `CEdge` and `CFace` final seems wise. It probably keeps the count's type-id test and the bounds' exact-class test in agreement.

Beyond the component, the count needs to call `TakeMeshBounds` with its `meshBox` and the positions of the non-mesh entities. The header declares the new public method and the private `EmptyBounds`/`FinishBounds`. A benchmark that invalidates the root's bounds, counts, then asks for extents on a million-face grid shows whether the second walk is really gone.

The test should take the existing long list, with its edges among probe elements, and add a face reaching below and beside the edges (z of -7, y of 1). It should run `CDrawingWork::Count` with profile and other lines left out, read the bounds, then invalidate and recompute. Both boxes should equal the same expected extents. That proves face corners and undrawn edges both reach the handed-over box.